Printing the form to a PDF file writes the pages as painted images, not as text. The generated PDF cannot be searched or copied from, and tools like pdftotext do not find the typed values, such as a company name entered in a field. A PDF file chosen in the print dialog should keep the page's text, including what the user typed. Printing to a real printer should keep working as it does now.

Right now PrintTo always calls QWebEngineView::print with the stored QPrinter, and the printFinished handler resets m_printer. For a printer that is fine. For a PDF file, though, the engine paints the pages into the QPrinter, so the text goes out as pictures. QWebEnginePage::printToPdf has the engine write the file itself, and the text stays text. So I branch: if the printer's outputFormat is PdfFormat and it has a non-empty outputFileName, I call printToPdf with that file name, the printer's pageLayout and its pageRanges. Otherwise I keep print. A PdfFormat printer with no file name falls back to print.

The two paths finish through different signals: printFinished on the view, pdfPrintingFinished on the page. Callers need one signal, so I add printDone(bool) and have a shared lambda reset m_printer and emit it from both. The header comment on PrintTo has to name printDone, and the print test should wait on printDone. The test should also check that pdftotext finds the typed "Impresa Ejemplar" in the PDF, not only the page heading.